Each test probe carries its own allocation-failure hook. The support-library probe wraps malloc, realloc and strndup behind PROBE_FAIL_ABOVE. The getplatik probe overrides malloc and fails only its 256-byte name buffer, and not at all in sanitizer builds. These hooks should become one shared failure mechanism, driven by FAILALLOC_ABOVE, so every allocation can be failed and checked for leaks.

Today the support-library probe defines __wrap_malloc, __wrap_realloc and __wrap_strndup over the __real_ functions. Each returns NULL when the size exceeds the number in PROBE_FAIL_ABOVE. That only works because the library's calls are linked to these wrappers. The getplatik probe does something different: it overrides malloc and fails only a 256-byte request, and it drops out entirely under QK_SANITIZE. Neither hook can fail the nth allocation or report live blocks, so a leak on one particular failure path goes unnoticed.

I will delete the wrappers here and rely on the shared failalloc.h support. The header comment will point readers to the FAILALLOC_ variables. The memory-exhausted test's environment moves from PROBE_FAIL_ABOVE to FAILALLOC_ABOVE, keeping its thresholds of 1000 and 10. The test should still see "memory exhausted" and the requested status. The build probably has to drop the --wrap link flags and link the shared code, which I still need to check.

The getplatik probe's nomem mode becomes a loop. It fails each allocation in turn, using failalloc_count, failalloc_fail_nth and failalloc_live, then prints leftover descriptors and live blocks. The out-of-memory test also changes. A run can now exit 0 with "Cannot allocate memory" on stderr when a name could not be opened. It still has to show no leaks and exactly the announced links.